The compressor works out its per-block constants from the attack, release, threshold, ratio, make-up and sample rate settings, and this work is probably repeated on every block even when nothing has changed. I want those constants kept from block to block while the settings stay the same, so that a steady run of blocks costs less. The output must not change at all. A compressor whose settings change between blocks, including the sample rate or a NaN attack, must give exactly the same samples and gain as a new compressor given the same envelope and gain state.

As I understand it, Compressor::Apply takes the frame plus attack, release, threshold, ratio, makeUp and rate on every call, and derives its smoothing coefficients and gain-curve terms from them before running the samples. The only state it carries from one block to the next is probably envelope and gain. Those two fields are public and the existing tests already read them. Because every block recomputes its constants from its own arguments, the result can never be stale, but the recomputation is wasted whenever the settings repeat.

My plan is to remember the settings that produced the current constants and recompute only when one of them differs. The risk of caching is that it can quietly serve old constants after a change. The rule I want is simple: a compressor that has been running must behave bit for bit like a new one that has only envelope and gain copied over. A comparison by tolerance is too loose for that, so I test with ASSERT_EQ on the bits of every sample and of gain. The rate argument has to be part of the remembered settings, because the same attack in milliseconds gives a different coefficient at 44100 than at 48000. A NaN attack needs care. NaN never equals itself, so a cache check built on plain equality treats it as changed every time. That only costs a recompute, and the output still matches a new compressor's, which is what the test checks.

The test runs one compressor through a list of per-block settings: the same settings twice, then release changed alone, then threshold, ratio and make-up together, then attack, then the rate alone. After that come two blocks with a NaN attack, and finally a return to the first settings, which makes sure a cache hit is not taken against an older entry. The input is a sine whose level switches between loud and quiet across blocks, so the envelope and gain keep moving. Each block is compared against a new compressor seeded from the running one's envelope and gain before the block.

The test needs <limits> for the quiet NaN. The bits helper used in the assertions is probably already in this file, but I should still check that.